When the test helper that launches the quilvane binary runs next to another test doing the same thing, the second start may just bring the other instance's window to the front and quit. It never actually exercises its own startup, so results depend on which tests run together. Each launched program should start as an independent session so parallel test runs stay isolated and reliable.

RunProgram already isolates a few things. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at the given config directory and sets QUILVANE_QUIT_WHEN_SHOWN. It still hands down the caller's session bus and runtime directory, though. If a second quilvane starts while another test's instance is running, it probably finds that instance through shared session state and only asks it to raise its window. It never runs its own startup.

I could try to serialise every test that launches the binary, but that slows the suite and is easy to break. Instead I'll give each run its own session. I make a QTemporaryDir, restrict it to owner read, write and execute as runtime directories expect, set XDG_RUNTIME_DIR to it, and remove DBUS_SESSION_BUS_ADDRESS. The temporary directory has to outlive the process, which holds here because it is declared before start and waitForFinished. A useful test runs two launches side by side and checks that both really start.